The Qt host tests spell out nanosecond quantities as bare literals: 1'000'000 for a millisecond, 1'000'000'000 for a second, and 999'999 for "just under a millisecond". These are easy to mistype and say nothing about their meaning. They can also drift from the unit definitions the host itself uses. The tests should express these durations in terms of the project's shared time units, so intent is obvious and stays consistent.

In EachScreenSleepsToItsOwnInstants the test builds its expected sleep steps from local ms and second values written as raw nanosecond counts. TheAlarmRingsAtItsInstantAndNotWhenSwitchedOff sets the alarm instant 999'999 ns past the current monotonic time, which is meant as one millisecond minus a nanosecond but doesn't read that way. I want both tests to use the named constants nsPerMs and nsPerSecond. I'm assuming they are reachable through one of the included headers, probably qthost/alarm.h, since the alarm code deals in nanoseconds; I need to check where they really live. I'll keep the local ms and second names so the rest of the table doesn't change. I'll write the alarm instant as nsPerMs - 1. That keeps the same value, and it shows that the instant deliberately falls short of a whole millisecond. That edge matters because Qt timers have millisecond granularity, and the check is that the timer doesn't ring before the instant.

While I'm editing the includes, I'll merge the fuzz and qthost project headers into one block with qt_game.h, sorted alphabetically. No behaviour changes, so the existing assertions are enough. The tests just need to compile and pass with the same numeric values.